The DWQB store can hand out an object created by an externally installed hook table, tied to the current model parameter. Nothing checks that this object's lifetime is right. It should exist only while the extended (several-part) option is on, and be reused while the parameter stays the same. It should be released and recreated when the parameter changes, and released when the model is cleared. Evaluate calls should reach the installed hook. A mistake here leaks objects or leaves callers with a stale one, so this behaviour needs a test.

The store already routes hook creation, evaluation and release through a table of callbacks plus a user pointer. The rules sit in the code that fetches the hook object. When DWQB_Optionen lacks DWQB_OPT_EXTENDED, fetching yields nothing. With it set, the store keeps one object per parameter value. It releases the old object when the value changes, and releases once more when Clear_DWQB_Model runs. None of this is covered, so a regression in the reuse comparison or a missing release on clear would go unnoticed.

I'll write a test that installs a recording table rather than a real one. Its create callback counts calls and returns the address of a field in the log. Its release callback counts calls. Its evaluate callback returns its first argument, which makes forwarding easy to check. The sequence first fetches with the option off and expects null. Then, with the option on, it uses parameter 235 twice and then 355, checking the create and release counts after each fetch. After that, peeking must return the same object, and an evaluate call must echo its first argument. Clearing the model must raise the release count to 2.

State is global, so the test has to leave things as it found them. It keeps whatever table Set_DWQB_Hook_Table returns, restores it at the end, and checks that the swap hands back our table. With the previous table restored, an evaluate call is expected to return null. That holds only if no real hook is normally installed, which is probably the default in tests, and I should confirm it. Finally the test resets DWQB_Optionen to 0 so later tests don't inherit extended mode.